Interrupting the program with SIGINT, SIGTERM or SIGHUP can still leave a temporary exchange or workbook file behind. The file is created but not yet recorded, and a signal delivered to another thread cleans up and exits before it is recorded. The guard around creating and recording a file should hold off termination whichever thread receives the signal, so no partial file outlives an interrupted run.

Today SignalsHeld blocks the three signals with pthread_sigmask on the calling thread only, saving the old mask in saved_. A process-directed signal can still go to any other thread. Its handler, RemoveAndEnd, then unlinks only the slots in state 2 and calls _exit. The file the guarded thread has just created but not yet recorded stays on disk. Blocking in every thread is not practical. So I'll count holds for the whole program in an atomic g_holds and note a pending signal in g_ending. The handler stores the signal number, returns if any hold is active, and otherwise cleans up and exits. The hold's constructor checks g_ending after incrementing. The last destructor to finish carries out a pending exit. Both sides write before they read with sequentially consistent atomics, so one always sees the other. The atomics must be lock-free for use in a handler, which a static_assert pins down. The mask storage, its size assert and the pthread include all go away.

The test should check that a signal ends the run with 128 plus the signal and leaves no files. It should only look at files carrying this child's pid, so leftovers from other processes in the temp directory don't make it flaky.